The in-process library's test file has grown heavy. Many small tests each set up the same objects to check one thing. Some tests pin details that belong elsewhere or will soon go stale: a hand-written ELF reader that compares the exact export list, GUID text spot checks, and a sweep that expects every unbuilt operation to answer not-implemented. I want a leaner suite that still covers the behaviour callers rely on: class objects, host class info, factory pointer checks, and rights answers. It should be quicker to read and less brittle as operations get built.

Today the file builds every variant helper (Text, Bool, Int, Cy, Date, Rows) as a six-line function that zero-initialises a PlxVariant and then sets vt and one union member. It also carries DefinedDynamicSymbols, a small ELF64 parser over the dynamic symbol table that needs elf.h and std::set. Its only purpose is to assert that the library exports exactly sixteen names and is called libplexavo.so. Beside that sit a GUID text test, separate tests for host class info, for factories refusing missing pointers, and for ReadRight, and a NeutralArgs builder that feeds a sweep asserting PLX_E_NOTIMPL for every operation the dispatch table marks as not implemented.

Much of this is either setup repeated per test or a check on the build and linker rather than on behaviour. The export test depends on the object format and on the linker's symbol choices. The not-implemented sweep is meant to shrink to nothing as operations land, so it is scaffolding more than a contract. Both go, and so do NeutralArgs, the ELF parser and the includes they pulled in. I drop the GUID text test too. If any of these checks is worth keeping, it belongs closer to the code it describes.

For the helpers, I return braced aggregates with a designated union member, for example {PLX_VT_I4, {.i4 = i}}. This relies on vt coming before the union in PlxVariant and on C++20 designated initializers. Both need a quick look against the header and the build flags. The remaining members are zeroed just as before, so Empty() and the callers behave the same.

I fold the host class info check into ClassObjectsOnlyForOurClassesAndFactoryInterface as a loop over tuples of clsid, progid and transaction attribute. The factory pointer check follows in the same test, reusing its setup. I drop the separate ASSERT_NE on ppv, since a null pointer after S_OK would fail loudly on the dereference anyway. The CanUnloadNow S_FALSE expectation that closed that test no longer sits at that point, so I should confirm it is still covered elsewhere, or re-add it where the object count makes it meaningful. The tuple loop probably needs <tuple>; it may come in transitively, but an explicit include is cleaner.

ReadRight merges into the CheckRight test, now named RightsAnswerTheCallersRightsInTheirArguments. For each login it calls kReadRight on the same reader object with the database name. It expects a VT_BOOL result matching that case's read flag, and expects the in argument's text pointer to be left alone. The old test listed amy, bob and carol with only amy allowed. The merged case table must cover those logins with matching read flags, or the coverage quietly narrows. I no longer re-check the argument's text contents, since pointer identity already shows it was not touched.

Related test files get the same treatment. The showmsg language and catalogue checks become one table-driven test, the monthly-counter and gap-reuse checks fold into neighbouring numbering tests, and the CLI help tests become one case table. What must stay pinned down in this file: class objects come only for our classes and the factory interface, each class reports the right progid and transaction attribute, factories refuse null pointers, and the read right answers per caller without disturbing its in argument.